Our Modbus TCP client can only read. It sends function codes 01 to 04 and nothing else, so a SCADA write request (a single coil, a single holding register, or a block of holding registers) has no way to reach a device over TCP. We want the TCP client to carry out such a write when asked, using FC5, FC6 or FC16 as the request says. It should never write on its own. It should also check the device's answer as carefully as it checks read answers: same transaction, same unit, a correct echo, and exception answers reported as exceptions.

Today DecodeReadAnswer does all the answer checking in one place. A frame shorter than the MBAP header, a transaction id other than the one sent, or a protocol id other than zero means the frame does not belong. Once it does belong, a length field that does not match the frame size makes it Malformed, and a unit byte other than the one asked makes it WrongUnit. Only after those checks does DecodePdu see the PDU. All of this is tied to ReadRequest, and the frame builder only makes read frames, so nothing in the file can build or check a write.

A write answer needs exactly the same header checks, so I'll pull them out into a helper that takes the transaction id, the unit id and the DecodedAnswer to fill. It returns true only when the PDU should be decoded. I'm changing the else-if chain into early returns, but each outcome and message stays as it is. DecodeReadAnswer then just calls DecodePdu when the helper says yes. Copying the checks into a second decoder, or stretching ReadRequest to cover writes, are the obvious alternatives, but the first gives two copies to keep in step and the second mixes two request shapes. The write decoder takes the transaction and unit separately because ScadaWriteRequest does not carry them.

Building the PDU goes in one small function. It writes the function code and the start, high byte first. For FC16 it adds the quantity and a byte count of twice that. Then it appends each word. The frame wraps that PDU with the transaction id, a zero protocol id, a length of one plus the PDU size, and the unit. Reusing the same PDU builder for checking pays off here. FC5 and FC6 answers echo the whole request, and an FC16 answer echoes the function, start and quantity. In every case that is the first five bytes of the PDU we sent. Comparing the received PDU against those five bytes, with a four-iterator std::equal, catches a length mismatch as well as a content mismatch. The Malformed message shows both sides in hex.

Edge cases. An empty PDU is Malformed. A function byte equal to the function code with 0x80 set is an exception answer, which must be exactly two bytes long or it is a size error through WrongSize. A successful write leaves the outcome at its default, which the header describes as Read with no words. The five-byte echo assumes FC5 and FC6 requests hold exactly one word and FC16 requests hold a sensible count. I still need to check whether ScadaWriteRequest is validated upstream, because an empty word list in an FC5 or FC6 request would make that span overrun.

Outside this file, ModbusTcpReader has to become a RegisterWriter too. Its Read currently does the connect, the leftover discard, the transaction bump, the send and the wait. I'll turn that into a shared exchange that takes a frame maker and a checker, with AwaitAnswer taking a check callback instead of a ReadRequest. Read and the new write then become thin wrappers. The class comment also has to stop saying it only sends 01 to 04.

Tests should pin down the exact bytes of FC5, FC6 and FC16 frames, including the length field and the byte count. A correct echo should give a Read outcome. A changed value or a truncated echo should give Malformed with both hex strings. An exception answer should give its code, and one of the wrong size should give a size error. A foreign transaction should not belong, and a wrong unit should be WrongUnit. The existing read-answer tests should keep passing unchanged.